The benchmark source for the data log writer does not match the project's formatting style. The sample column string array is misaligned, and the `BENCHMARK` registration for `BM_DataLogWriterThroughput` is one long chained line. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting fix. In `sampleTexts`, the first row of the `columns` initializer has one space fewer after `"1.000000",` than the alignment needs. The second row's third entry, `"-0.002000"`, is wider, so the formatter wants the first row's `"50.000"` shifted right by one space to match. The `BENCHMARK(BM_DataLogWriterThroughput)` registration chains `Arg(4096)`, `Arg(100000)`, `Unit(benchmark::kMillisecond)`, `Iterations(20)` and `UseRealTime()` on one line, which probably runs past the configured column limit. Breaking it so each call sits on its own indented line is what the formatter produces, and it reads better too.

Nothing semantic changes. The array still holds the same twelve strings in the same order. The benchmark keeps the same arguments, unit, iteration count and real-time timing. No test is needed beyond confirming that the build and the format check pass.